The Q1 UPS simulator can only give the reply of a sound unit at rest. Every other simulated UPS dialect can be put into alarm states, but the Q1 status reply and the NMYG variant cannot. I want both to be able to show a unit on battery with its battery low, and a unit failed over to bypass. That way the Q1 handlers' fault paths get exercised and tested like the others.

Today the Q1 side of the simulator only serves a fixed sound reply. The Modbus dialects (AHP, Link, Symmetra, Galaxy) are each getting an Alarm function that takes a state number, with state 1 as a battery-low trouble and state 2 as a bypass or fault trouble. Q1 should follow the same convention. I'll model the "(MMM.M NNN.N …" reply as a small Q1Status struct. Its defaults are the standby unit at rest, and Text() formats each field to its fixed width. That way an alarm state changes only figures and bits, and the width stays right. Building strings by hand would get the padding wrong.

State 1 sets b7, b6 and b0, zeroes the input voltage and lowers the cell voltage. State 2 sets b5, b4 and b0 and leaves the mains present. Any other state leaves the struct alone. NMYG is a Q1Ups dialect answering RS and RD, so AlarmNmygUps sets those replies directly. A test should pin down the exact reply text for states 0, 1 and 2, including the trailing CR.